Opening the graphics window under the dummy video driver, as in a headless run, still creates a software renderer, a texture and a full-size frame buffer. No one ever sees a frame there, so this work only slows the start of every headless run. A dummy-driver open should do no more than it needs: create the window, still tear it down when the program ends normally, and report success. Runs on real drivers must behave exactly as they do today.

Today OpenGraphWindow creates the window, sets its minimum size to kWidth by kHeight, and then always calls SDL_CreateRenderer with SDL_RENDERER_SOFTWARE, sets up the scale and offset and the texture, and fills w.Frame with kWidth * kHeight zeros. Only after that does it run the closing steps: on "x11" it asks SDL_GetWindowWMInfo for the display and window and passes them to WatchX11Window, and the first time through it registers TearDownWindow with std::atexit. When the driver is the dummy one, PresentSurface presents no frame, so the renderer, texture and frame buffer are pure start-up cost.

I plan to return early when dummy is set, right after SDL_SetWindowMinimumSize. The early path must not lose the closing steps, and the atexit registration matters most, because the window still has to go down at normal exit. Copying that block into two places would let the paths drift apart, so I am moving the x11 watch and the one-time atexit registration into a small helper in the anonymous namespace. That helper takes the driver name and returns true, and both the normal path and the dummy path end by calling it. The x11 branch never matches the dummy driver, but running it through the shared helper costs nothing and keeps the two endings the same.

In the dummy case w.Renderer stays null and w.Frame stays empty. Anything that draws into Frame or touches the renderer or texture, including TearDownWindow, probably needs a look to be sure it copes with that state. A test should open the window under the dummy driver and check that it succeeds with no renderer and an empty frame, that drawing and presenting do not fault, and that opening twice registers the exit handler only once.